When a short plain text in the quote editor is replaced by one in fortune form, the counter keeps showing the line count instead of the number of entries until the next step. Short texts should show their true entry count at once after each edit.

Today EditCounter runs at every change of the text. If the last look-through found a plain text (m_indexed set and m_fortune false), it takes the memo's line count and does not call count(). That keeps typing cheap on any length. The cost is that when a plain text is replaced by one with % separators, the counter shows lines rather than entries until the next step looks the text through again.

The cheap path matters only for long texts. So I keep it just when the plain-before condition holds and m_memo.count() is above a limit. I put the limit in a constant, CountLinesAbove, set to 20000. Below that limit, count() runs on each change, so a short text switching form shows its entries at once. I check the current line count, not the old one, because that is what count() would have to go through. The existing fortune-entries test should gain a case: a plain text, then a fortune text with two entries, then EditCounter. counterText() should then read ReadPos + 1 over 3.